The results code repeats itself. The short-test branch of ResultsLines prints the same two lines in both its printer and window cases. The difference between the cases is a single blank row. The review loop tests for upper and lower case key letters by hand. This is a tidying change: behaviour on screen and on paper must stay exactly as it is now, with less duplicated code to maintain.

For tests of up to 3500 symbols, ResultsLines has an if/else on print. Both branches emit the "Score:" line and the "Errors:" line with identical text. The window branch also increments row between them to leave a blank row. I'll collapse this to one sequence: emit the score, then `if (!print) ++row`, then emit the errors. A short comment will say why the row is skipped. The output order and text stay the same, so printer output gets no extra gap and the window keeps its blank row.

In ReviewTestResults, the "r"/"R" and "p"/"P" comparisons become UpperCase(k) == "R" and UpperCase(k) == "P". This matches the same cleanup in the other files. I should confirm that this file already includes the UpperCase header. I also need to check that UpperCase leaves multi-character key names alone, so that special keys such as escape still don't match "R" or "P". A test should pin down that both letter cases open the results window and the printout. It should also check the short-test output in print and window modes, including the blank row in the window only.